A caller that hands work to the user-interface thread and waits can give up through its stop event. Today it can also give up while that work is already running. The work often uses the caller's stack, for example by writing a result into a local variable, so leaving early can corrupt memory. A stop should drop a call only if the call has not started yet. Once it is running, the caller should wait for it to finish.

The queue runs calls from other threads on the installing thread. A waiting caller passes a stop handle to UiThreadCalls::call, and the existing test shows that a stop set before the UI thread runs the call drops it, so neither the call nor its work runs. What is probably not handled is a stop that arrives after the UI thread has picked the call up. The caller's wait sees the stop and returns, but the lambda is still running and still touching the caller's locals by reference. I need to look at how call waits. It probably waits on both the done event and the stop handle at once. It should only give up while the entry is still queued. Once the UI thread marks the entry as taken, the caller waits on completion alone. That means there has to be a "started" state that the UI thread sets under the queue's lock, and the caller has to check it under the same lock before it drops the entry.

The test should pin down the race. The work sets the stop itself and then waits up to 300 ms on a "returned" event that the caller sets after call returns. Any early return would show up as a missed timeout and a result that was never 7. It also checks that call reports the work as run.